When the only settings file is a read-only one beside the program, the settings listing window shows nothing, or shows a file without saying that it cannot be written. The listing should show that file, with a note above the table saying it is read-only and naming the file the changes are saved to. Users should not be left wondering where their changes go.

Today TForm4::showFile(path) only loads the name=value lines into grid_ and shows the window, and its layout holds only the table. The main window opens it for the file the settings are kept in. That is going to change: when the configuration folder has no file yet, the caller falls back to the read-only defaults file beside the program. Showing that file with no explanation would mislead, because edits never go back into it. I am giving showFile an optional note argument that defaults to empty, so existing callers keep working. Above grid_ sits a word-wrapped QLabel named "settingsNote". It is hidden when the note is empty and shown with the text otherwise.

Each call has to reset both the text and the visibility. Otherwise a note from a previous call would stay when the window is reused for the normal file. Putting the label in the header needs only a forward declaration of QLabel. A test should find "settingsNote", check that it is visible, check its exact text (message 153 with both native paths), and check the table's row count.